The first-start seeding code decides whether the program folder already holds games by reading how the settings file fared straight from the global main state. This ties it to global state that tests must set and then reset by hand. The goal is for the caller to say how the settings file was read, so seeding can run against any application state, including a fresh one per test.

Right now ProgramFolderHasGames reads Mmain().SetFileState. It treats a settings file that exists but was not Loaded as possibly holding games. SeedProgramFolder calls it with only the item list. Because of that, tests have to call IniGlobal and IniSystem on the shared state, set SetFileState, and then put it back to NotRead afterward. Otherwise the state leaks into later tests. Other code is moving to an AppState passed by reference, so this global read is the odd one out.

I'll add a SettingsFileState parameter to both functions and compare against it instead of the global. The header then needs setting_record.h for the type. I considered passing the whole AppState, but the function only needs this one value, and a plain value is easier to pass in a test. Every caller has to pass the state now: the first-start tests with a per-test m_state, the crash-harness start helper with app.SetFileState, and the full-disk test with NotRead. Tests should pin down two cases. With the settings file present, Unreadable gives NotNeeded and leaves the list empty. Loaded with an empty list still seeds.